The fast register path for the package's own objects costs more than it should. When `register_of` decides it can file an object directly, the type record has already been looked up, yet the filing looks it up again. The per-member hashing helper is also called as an ordinary function on a hot path. Registering large numbers of objects should do only the work it needs, and results must not change.

Today `register_of` already holds the record `r` for the object's type, and uses it to store `register_tag`. When the object has no instance dict, or the type neither manages a dict nor has a dict offset, it calls `register_impl(obj)`. `register_impl` then calls `find_record(type)` again inside its shared lock, to find the same record a second time. I want to split it: a `register_with(self, r)` that takes the record, with null meaning none, and a thin `register_impl` that calls `find_record` and passes the result on, so other callers keep working. `register_of` passes its `r` straight through. I'd rather do this than cache the record on the type or add a lookup cache, because the caller already has the value and this adds no new state. The one thing to check is that `r` in `register_of` really is `find_record(Py_TYPE(obj))` for the same object. A null record must still be handled as it is now: `exportable_for_gc` is skipped and the code falls back to `exportable_of`.

Separately, `member_hash` is small and dispatches on `PyLong_CheckExact` and `PyUnicode_CheckExact`. Marking it always-inline removes call overhead wherever members are hashed. The behaviour does not change. Tests should check that filing through `register_of` gives the same result as `register_impl` for both record-backed and plain types, including ones that have a dict.